The condition load takes the whole shared engine context. Through it, every load step can reach session state it has no business touching. The only session values the load uses are the status-window position and the default improvement time. The load also writes the status position straight back into the session as a side effect. I want the load to depend only on what it needs: the workbook, the host, the model and those two values. The position the workbook gives should come back to the caller, who decides whether to keep it. That makes the load easier to reason about and to test on its own.

Today every step in load_steps takes an EngineContext&: Status, Report, CheckRangeSizes, ReadBasicSettings, ReadPastTotals, ReadMembers, ReadStaffing, ReadCombos, PlaceReservations and ReadPrevMonth. ReadBasicSettings reads ctx.session.ImproveSeconds as the default and writes ctx.session.StatusPosition when the 進行状況表示 cell is present. Status passes that session field to ShowStatus. LoadConditions returns a bare int. The load therefore mutates session state through a back door.

I will give the load its own narrow context in the loader header. It holds references to the book, the host and the model, plus status_position and improve_seconds by value. LoadConditions takes this context by value and returns the start day together with the final status position. I am not keeping EngineContext and narrowing it later, because the point is to stop the dependency at the type level. AdjustWorkDays is moving to its own context for the same reason.

There are edge cases. On a WorkbookError, the catch still has to report the problem and return the position reached so far. That can be the incoming one, or one already read if the failure came after ReadBasicSettings. If the status cell is missing or unreadable, the given position stays. While I am touching Status, I will replace the literal zeros with kDefaultColour and label the topmost flag. Every step's definition, ReadComboTable and ReportInputProblems need the new signature. Callers of LoadConditions need updating to build the context and store result.status_position back, which I still have to check. Tests should pin down three things: the returned position on success, with and without the cell, and on failure; that -1 comes back after a read error; and that improve_seconds is used when the workbook has no such cell.